Query conditions accept any `$regex` pattern. A pattern that repeats a group which itself holds a quantifier or an alternation can backtrack exponentially. Patterns of any length also get through. In text2query mode these should be refused with a clear message naming the pattern and its field, both in ordinary filters and in a `$group`'s `$having`. Overlong patterns should be refused everywhere.

Separately, sort handling is inconsistent. Each place reads `$sort` as an object on its own terms, and some silently skip shapes they don't expect. Every sort path should accept the same forms and validate them the same way.

Today `validate_condition` walks the condition tree. At each key it rejects empty logical groups and denied operators, but it never looks at a `$regex` value. `validate_condition_shape` checks field shapes only when text2query is on. So a pattern like a repeated group containing `+` or `|` reaches the backend untouched.

I'll add a length check for every regex pattern inside the existing walk in `validate_condition`, since that runs in all modes. The nested-quantifier test is stricter and could reject patterns ordinary callers rely on, so it runs only under text2query. It goes at the end of `validate_condition_shape`, as a separate public `refuse_nested_quantifiers` that does its own walk. It has to be public because the `$group` builder validates `$having` through `validate_condition` and never calls the shape check, so it needs to call the new function itself when the registry is in text2query mode. The refusal goes through `forbid_t2q_shape`, with a label and a detail that quote the pattern and the key, matching the existing U3/U4 refusals. Pattern extraction and detection live in a shared regex guard header, and the group code reaches the detection only through this file's `refuse_nested_quantifiers`.

For sorts, several files each walk `sort.get_ref<const JsonObject&>()` directly. The group code throws "$sort 必须是对象", the SQL group tail has its own direction parser, and the join code has a local `sort_keys` that ignores non-objects. `validate_sort_shape` returns early for any non-object sort. I'll route all of them through one shared `sort_keys` that understands both accepted forms and yields `SortTerm` entries with key and direction. In `validate_sort_shape` I call it before the text2query early return. Malformed sorts then probably fail here in every mode instead of slipping through, and the object-path check just iterates the terms.

Tests should pin down the following:
- A nested-quantifier pattern is refused under text2query and accepted otherwise.
- The same holds inside `$having`.
- Patterns nested under `$or` or `$and` are still found.
- An overlong pattern is rejected even outside text2query.
- Both sort forms produce the same order and the same refusals, including the dotted object-path sort refusal.
- A malformed sort is rejected rather than ignored.